Players cannot take back a move in a jigsaw. They should be able to undo the last move and redo it again from the Tools menu, with the usual Ctrl+Z and Ctrl+Shift+Z keys, so that a slip does not cost them progress. The Sounds "On" command should also show whether sound is currently on.

Every player command is declared as a row in the Specs table, and MakeAction builds a QAction from each row. So undo and redo belong there as two more rows, rather than being built by hand in the form. Each row gives a category, caption, hint and shortcut. I use "Ctrl+Z" and "Ctrl+Shift+Z", and -1 for the image index because neither command has a glyph. I still need to check that MakeAction treats -1 as "no icon". The last flag stays false for both, and I read it as probably meaning checkable. Undo and redo are plain commands, while actSoundsOnOff is a toggle that should now carry that flag as true, like the zoom and autosolve rows.

The rest goes elsewhere. TPlayerActions gets the two pointers, the Tools menu lists both above a separator, and the form binds them and keeps their enabled state in line with the move history. A test should check that both actions exist with those shortcuts, are disabled before any move is made, and that the sounds action is checkable.